Several test files build the same raw sockets by hand. One is a loopback peer with a small receive buffer that connects and then never reads. Another is a listener whose one-slot accept queue is already full, so further connects are never answered. The socket-layer tests and the instance-peer tests each carry their own copy, and the copies have already drifted: one sets a send timeout and the other does not. I want one shared definition of each that every test uses, so the tests exercise the same conditions and a fix to the setup lands everywhere at once.

Today ASendToAPeerThatStopsReadingEndsAtItsAdmissionDeadline makes its peer inline. It opens a socket, sets SO_RCVBUF to 4096, connects to server.Port() on loopback, and asserts that connect returned 0. APeerThatStopsReadingIsClosedAtTheLogonDeadline in the instance-peer tests does the same and also sets a one-second SO_SNDTIMEO. The socket-layer file also defines a local UnansweringListener. It binds to loopback, calls listen with a backlog of 0, reads back its port and fills the queue with RawConnect. Its own bind, listen and getsockname results go unchecked. The connect test relies on it through the filler descriptor.

I'll move both into the shared test namespace, next to test::RawLocalKey, and call test::RawConnectNotReading and test::UnansweringListener from both files. A small fixture base class per file would keep the two copies apart, and the drift between them is the problem I want gone. Since the helper returns a descriptor rather than asserting inside, callers check ASSERT_GE(peer, 0). So the helper has to return -1 whenever socket or connect fails rather than hand back a half-set-up descriptor.

The edge case is the send timeout. Only the instance-peer test set one; it sends long key requests and must not block forever on a full buffer. The socket-layer peer sends only "3=flood\r\n", so a one-second SO_SNDTIMEO in the shared helper probably changes nothing there, but I still need to check that. The listener uses RawConnect, which is defined in this file, so the shared version needs an equivalent helper it can reach. The tests themselves should stay as they are. The socket-layer test should still see SocketCodeClosed and a send result of -1. The connect test should still get a filler at or above zero and end at its timeout or at once when stopped.